When something moves fast beside the measured window, for example a bright block jumping up and down, the automatic analysis concludes that the search range fell short. It then runs a wider pass, or stops the first pass early, even though the engine measured the window correctly. The wider pass works on a halved plane, so the result is coarser and slower for no gain. A large step the coarse tracker reports should only count as a miss when the frames themselves bear it out over the engine's step.

Today, `runPass` feeds the first two frames of every `kPairEvery` group to the coarse `PhaseTracker` through `source.observe`. As the engine works, it compares each tracker step with the engine's step for the same frame using `stepsMissed`, with a reach of 0.75 of the normalised search range. At two misses it gives up early, since a wider pass is sure to follow. Afterwards, `analyse` calls `stepBeyondReach` on the tracker's steps and the engine's steps. A nonzero result drives `reachFor`, and so a wider or rescaled pass. Nothing in either path looks at the pixels. A confident tracker step beyond the reach, where the engine said something else, is simply taken as the engine's failure.

That breaks down when the tracker is fooled. At the tracker's coarse size, fine texture averages away, and a large object jumping beside the window gives a confident step that has nothing to do with the camera. The engine, measuring the texture in its window, is right. So I want a referee that goes back to the two frames of a suspicious pair and asks which displacement lays them over each other better. I don't want to tune the tracker's confidence threshold instead. Any threshold still fails on a strong, clean moving object, while comparing misfit in the frames answers the actual question.

Keeping every pair's frames would cost too much memory. So at each tracker restart I hand the first frame to the `StepCheck`. I hand over the second frame only when `add` produced a new step whose confident size exceeds `reachable`, which is 0.75 × searchRange × reach.scale, in frame pixels. The step's index is the tracker's step count before the add. `stepBeyondReach` and `stepsMissed` gain an optional `ConfirmMiss` callback that defaults to empty, so other callers are unchanged. A step the engine measured within the reach counts only if confirm agrees. A step the engine placed beyond the reach, near the edge of the search, still counts without asking, because hitting the edge proves nothing.

The units need care. Inside the pass the engine's dx/dy are normalised, so the callback multiplies them by `reach.scale`. `stepsMissed` is called there with one-element vectors, so the index it passes is always 0. I capture `compared` instead. In `analyse`, I pass the engine steps straight through. I believe they are already in frame pixels there, but that deserves a check. The `StepCheck` has to outlive the pass, so it goes into `PassOutcome` as a shared pointer, and only when `plan.track` is set. If it is absent, `analyse` believes the tracker, as before. A step whose frames were never kept is also believed. The check is written under `trackerMutex` in the observer but read from the engine's early-stop test, so its own locking still needs a look.

Some edge cases need the check to refuse rather than guess. A second frame with no first keeps nothing. Large halved or full frames are probably stored at a reduced factor, so misfit has to rescale the steps. Displacements that leave too little overlap between the two frames should give no figure at all, an infinite misfit, rather than a misleading small one.

For tests, the reach unit test should show that an accepting confirm reproduces the largest step. A refusing one should drop both misses to zero, be asked exactly for the two indices, and receive the tracker's and engine's steps unchanged. Once the engine's steps go past the reach, they count without asking. A `StepCheck` test on a synthetic shifted texture should find zero misfit at the true shift and a large misfit elsewhere, pick the right preference both ways, and return infinity for tiny overlaps. A generated clip with a block jumping 30 px beside the window should end up not widened, at scale 1, and still within bounds of the true path.